When a crash or failure leaves a publication record behind, the mirror manager finishes it into the configured target directory. The trees may have been switched to the other test mode while no daemon ran, so that directory can be the wrong tree for the state file. A record must only be finished into the tree the saved mirror state actually describes. Any other record should be dropped.

There is a second problem. If rereading the finished state or removing the master index fails, nothing retries it. Later runs then work from a live state older than the file and save it back over the finished one.

Today FinishPublication hands PublicationRecordPath, the state file path, Config().GetTargetDir() and the active tree gate to Publisher::FinishRecorded. On kFinished it deletes the master index, loads a fresh MirrorConfig from the file and assigns its products to the live state. The target dir follows the configured test mode. The trees, though, follow the mode they were last switched to, and a start can see the two differ. So the record should be judged against the tree the mode record names. I'll add MirroredTree(). It builds an HttpRoot from the configured http root and asks TreeSwitch for RecordedMode, falling back to IsTestMode when the trees hold no record. It returns the test or release dir to match.

Reading the trees' mode record can throw. So I call MirroredTree only when a publication record file exists, and otherwise keep GetTargetDir as before. That way ordinary marker takers don't start failing on a mode file they never needed. A record naming any other tree is then left to FinishRecorded to refuse. The Publisher tests show it reporting kNotFollowed for a tree of another root, the root itself, the other mode's tree or the tree through a link, and kDropped for relative or ".." paths. The header comment mentions message 3434 for a record of another tree.

For the retry I keep an atomic finishedUnread_ flag. It is set on kFinished and cleared only after the reload, AssignProducts and DeleteMasterIdx have all succeeded. I also reorder so the state is reread before the master index is removed. If any of those steps throws, the flag stays set and the next call redoes them even though the record is already gone.

Tests should cover several cases:
- A record for the recorded mode's tree is finished even when the configured mode differs.
- A record for the other tree is removed unused.
- With no record, nothing reads the mode file.
- A failed reload is repeated on the next call.